When a menu is open over the panel, whether a popup menu or the text-edit menu, a click outside it or Escape should only close the menu. It must not also press a panel control or close the panel. This has to hold under X11 and under Wayland, where the compositor gives the menu no grab over our own windows.

Today PopupMenu builds a fresh QMenu for each opening and closes it through aboutToHide and close(). Nothing stops Qt from replaying the closing click to whatever lies under the pointer, so a press on a tile both closes the menu and presses the tile. Under Wayland the press goes straight to the panel window, so the menu never sees it. I'll set Qt::WA_NoMouseReplay on the menu for the X case. For the Wayland case I'll add a MenuDismissal object that watches the menu's window, created right after popup() and given a callback that calls close(). PopupMenu owns it through a unique_ptr, forward-declared in the header. EditMenu needs the same treatment.

The dismissal must be reset in aboutToHide and in close(). A QMenu that is still open emits aboutToHide while it is being destroyed, and by then the watcher may already be gone. So the destructor has to disconnect the menu from this first. Tests should pin several things down. Pressing outside or pressing Escape leaves the tile unpressed and the panel open, both through the X server and when the event is handed to the panel. Picking an edit-menu item that lies below the panel's edge still keeps the panel open.